The fit kernels in the batch evaluator (evaluate, evaluate_grad, evaluate_time and evaluate_time_grad) each report their per-item work to the launch policy by writing out the same estimate: a chunk's sample count times pieces times order. The four copies can drift apart. If one kernel's cost model is changed and the others are not, launches that ought to be compared on equal terms stop being comparable. I want a single definition of a fit item's work, documented next to the evaluator's other helpers, that all four fit launches use. The scheduling behaviour should stay exactly as it is today.

Today each of evaluate, evaluate_grad, evaluate_time and evaluate_time_grad calls launch over a Range of chunks times B items. Each passes chunk_length(N, chunks) * P * O as its work argument, and that expression is written out in full at every site. The launch policy probably uses this figure to compare launches against each other, for example to decide on parallelism or grain. So the four sites only stay consistent as long as someone keeps the copies in sync by hand. Nothing in the code says why the value is a chunk's samples times pieces times order, or that it has to agree across kernels.

I'll add a private const member, fit_item_work(N, chunks), declared in the class next to fit_ref, with a comment that states what the number means to the launch policy. Its body is the same product, so every call returns the same value as before. I'm making it a member rather than a free helper because it needs P and O from the evaluator. I'm keeping it separate from chunk_length so that chunk_length stays a pure sample count for the kernels' own indexing. The return type is int64_t. I'm assuming chunk_length's result is already at least that wide, or gets promoted before the multiply. I should check that, because P * O is multiplied after it, and a narrower type could overflow for large N.

Other launches in the file that are not fit kernels may use a different work estimate. They need a quick look so I don't fold them in by mistake. A test should confirm that all four fit entry points give the same outputs as before on a few shapes, covering both the single-row and the B-row sample arrays. If the launch policy has a way to observe its decisions, the test should also pin down that the work value it receives is unchanged.